The standard names the library accepts (spline bases, pixel filters, error handlers and procedural kinds) are listed separately in several places: the RIB reader, the RIB writer, and the Python binding's argument descriptions. The binding's "expected type" texts are hand-typed, so they can drift from what the library actually accepts. I want one list per kind of name that everything uses, so that binding error messages always name exactly the accepted choices and a new name only has to be added once.

Today each `Arg` specialisation for `RtBasis`, `RtFilterFunc`, `RtErrorHandler` and `RtProcSubdivFunc` carries a `constexpr` literal `kType`, for example "kind: DelayedReadArchive, RunProgram or DynamicLoad". The procedural one also depends on a `ProceduralKind` type, while the reader and writer each define their own private `ProceduralKind` table and the reader has its own basis table. That is several copies of the same facts, and nothing ties the descriptions to the tables.

The shared standard-names header gives me `kStandardBases`, `kStandardFilters`, `kStandardErrorHandlers` and `kStandardProcedurals`, together with `rib::nameList`. I build each `kType` from those. The result is a runtime `std::string`, so `kType` can no longer be a `constexpr` literal. It becomes a `static inline const char *const` whose text is kept alive by `keptText`, which keeps the `const char *` interface that the callers already use. The basis text keeps its ", or 16 numbers (4 x 4)" tail and uses ", " between names, and the others use " or ". The exact wording may change slightly depending on how `nameList` joins names, and that is acceptable.

These values are now set during dynamic initialisation. I need to check that the standard tables are constant-initialised so the order of static initialisation cannot bite. `NamedArg` for procedurals now holds `const rib::StandardProcedural *`, so `proceduralNamed` has to return that type. `kFilterNames`, `kErrorHandlerNames` and `kProceduralNames` still feed `load` and probably should come from the same tables too; that still needs a look. A test should pass an unknown filter, basis, handler and procedural kind through the binding and check that the message lists every standard name. It should also check that a procedural chosen by name resolves to the subdivide function the writer recognises through `proceduralOf`.